Tile cutting and saving are built around a fixed set of eight slots, so any other tile layout cannot be described, cut or saved. The save action should write whatever tiles the window's grid holds, with the same file names and the same failure warning as today.

Right now SaveTiles makes a fixed-size TileSet, fills each entry by index from the matching tile canvas, and passes it to WriteTileFiles with only the folder path, relying on the default bitmap format. Once the tile layout moves into a TileGrid and TileSet becomes growable, that loop breaks: a fresh TileSet starts empty, so a loop bounded by its size captures nothing. I want to build the set from the canvases themselves, appending one captured image per TileCanvas. That ties the count to the real tiles rather than to a constant.

WriteTileFiles now takes the grid and has no default format, so I pass kWindowTileGrid and BitmapTileFiles() explicitly. The warning still counts the returned failures, and its text stays as it is. I should check how WriteTileFiles behaves if the number of canvases ever differs from the grid's count. A test should pin down that saving the window's tiles still writes 1.jpg through 8.jpg, and that the number of failures reaches the dialog.